Every file that reads appointment or anniversary records has its own private helpers for pulling out integers, strings and byte blobs, plus its own way of wrapping bytes as a CEBLOB. The copies have drifted. The item loader only accepts integer-typed properties as numbers, while the appointment object takes whatever raw integer a property of any type yields. The same record can therefore read differently depending on which code reads it. I want a single, consistent way to read a record's properties, used by the appointment object like everywhere else, so behaviour stops depending on the caller.

Right now this file has its own anonymous-namespace helpers: intOf, stringOf, bytesOf and blobOf. CPoomAppointment::load uses them for subject, location, categories, duration, all-day type, busy status, privacy, reminder fields, the notification handle, ink, attendees and the recurrence pattern. Save uses blobOf to hand categories, ink, attendees and the pattern to the property list, and changeRefs uses it for category reference counting. The item loader keeps near-identical copies, and the holiday table has its own wordOf.

The real problem is divergence, not duplication as such. This file's intOf returns prop->rawInt() for any property that exists, whatever its type. The loader's version returns the fallback unless the type is I2, UI2, I4 or UI4. The holiday table's wordOf behaves like this file's version. So a record with a malformed property could show one duration or busy status in the calendar cache and another once the appointment is opened for editing. String and blob reads already agree across the copies. blobOf is byte-for-byte the same wherever it appears.

I'm moving these into the shared database helper module next to the category-blob functions, declared in its header with the semantics written down. I'm taking the loader's type-checked integer read as the rule rather than this file's permissive one, because reading a string or blob as an integer means nothing. Keeping file-local copies and patching each one would just let them drift again. A default `missing` parameter keeps the common call sites short. The header also gets a FILETIME reader for the loader, but this file's start-time read keeps its inline type check for now, which is fine.

Edge cases. For appointments, a property present with a non-integer type now reads as 0 instead of a raw value. That is the intended tightening, and it should match what the loader already shows. ZuBlobOf on an empty vector gives a zero count and a null pointer, the same as before. The blob only points into the vector, so the source has to outlive it. That holds for the local attendees and pattern vectors in load, which stay alive through FromBlob and the CRecurrencePattern constructor. It also holds for m_savedCategories and for the vectors in Save, but whether the property list copies the bytes before those go out of scope is worth a glance. The `*m_ink` dereference is still guarded by the `if (m_ink)`.

Beyond this file, the loader and holiday table drop their copies and call the shared ones. The holiday table casts the wider integer result to WORD itself. The header needs <vector> for the new declarations. The helpers sit at namespace scope with Zu prefixes, so they shouldn't collide with any remaining local names, though I should still check no other file keeps a same-named intOf or blobOf that now shadows confusingly.

A test should pin down the shared reader contract. Each integer type should read back its value. A string or blob stored under an integer identifier should yield the fallback. A missing string should come back empty, a mistyped blob should give an empty vector, and ZuBlobOf of an empty vector should give {0, null}. It should also check that an appointment loaded through CPoomAppointment and the same record read by the loader agree on duration, busy status, privacy and all-day. Finally, a save-then-load round trip should keep categories, attendees and the recurrence pattern intact.